The trovask run tests leave several fatal paths untested. Nothing checks that a cell whose element stream ("nor") is missing, or an image cell whose terminal stream ("term") is missing, ends with the numbered "cannot stat" error, the scrovel clean-up of the root cell, and the abort line, with no exp_dat written. Nothing checks what happens when exp_dat itself cannot be created. In that case no clean-up should run for a root cell that was expanded, while a root cell outside the window should still be cleaned up, and the expanded streams must be kept. These paths need tests so the exit behaviour does not drift.

The table-driven test NumberedFatalErrorsEndThroughTheErrorExit builds each case from a design alone. It starts a fresh project, writes the design, runs trovask on "top", and expects exit code 1, three stderr lines (the message, "cleaning up top (running scrovel)", "trovask: -- program aborted --") and no exp_dat. That setup only reaches errors that come from the design's content. A missing stream on disk, or a project file such as "morvex" that changes which streams are read, cannot be produced this way.

I plan to give each case an optional prepare callback, defaulting to nullptr. It runs after write() and before the run, so a case can damage the project it just wrote. Two new cases share a two-cell design in which "top" calls "leaf" as an IMAGE. The first removes leaf's "nor" stream through proj.stream_path. The second writes an empty "morvex" file and removes leaf's "term" stream. Putting a hook in the existing table seems better than writing separate tests, because the assertions about the error exit stay in one place. The expected messages contain the full path, built from proj.path() plus "/layout/". The lambdas capture proj by reference. That is fine because the cases run inside the same test. I should check that the morvex file really is what makes an image cell read its terminal stream, since I'm inferring that from the case's purpose.

The exp_dat failure needs its own test because its stderr sequence differs. I can block creation by making a directory where exp_dat should go. From the behaviour I'm pinning down: exp_dat is written after the root cell has been checked in, so a plain run of "top" prints only "trovask: cannot create file: <path>/exp_dat" and the abort line, with no clean-up. With a window such as -w20,30,20,30 that excludes top, the run first warns "cell 'top' not expanded, outside exp. region". Then the same create error appears, followed by the clean-up line and the abort. So a root cell that was never expanded stays the cell to clean up until the end.

Both cases run in one project without a fresh start, which is deliberate. The scrovel log should then hold exactly one entry, "-l top", which shows that only the windowed run cleaned up. The od_bxx stream should still hold the box {0,10,0,10} from the first, unwindowed run. That means the expansion's streams are kept even though exp_dat failed. I should check whether the windowed run rewrites od_bxx. If the assertion holds, it doesn't.

The tests have to pin down the exit code of 1 in every case, the exact stderr line sequences including the message formats without "error:" for the create failure, the single scrovel invocation, and the kept streams.